The Web API has two gaps. It has no event channel: every incoming socket goes to the plain HTTP server, so a client cannot open a WebSocket on the event path. Basic credentials on JSON routes are checked on the spot, so a client can guess passwords as fast as it likes. The client protocol's login is already slowed by the server's sign-in throttle. Upgrades on the event path should be served as WebSockets. Basic attempts should be slowed by name and client address the same way, so guessing through the Web API gains nothing over logging in.

Today handleTcpSocket passes every socket straight to m_httpServer->handleIncomingConnection. The header comment even says a detector belongs in front of the HTTP server here. I want a SocketTypeDetector owned by this processor, built with the path "/api/v1/events", and a WebSocketServer beside it. handleTcpSocket then only calls detect(socket). The detector emits newTcpSocketConnection, which I connect to the HTTP server's handleIncomingConnection, or newWebSocketConnection, which goes to WebSocketServer::takeConnection. Direct connections keep everything on the same turn, as the existing httpRequest connection does. The header needs forward declarations, members in construction order, and a webSocketServer() accessor.

The throttle forces a bigger shift. UserAuthenticator::authenticate has returned a UserAuthResult synchronously, and handleJsonRequest fed it straight into handleAuthenticatedJsonRequest. Once Basic credentials wait on the sign-in throttle, the answer can arrive on a later turn. So authenticate takes the context and a callback, and I pass a lambda capturing this and context. That lambda runs only while the context lives, because the authenticator promises never to call done once the context is deleted. If a client drops its connection mid-wait, the request simply goes unanswered, and nothing touches freed memory. Bearers and cookies still answer at once, so most requests behave as before. Blocking the main thread instead is out of the question, since the whole server shares it.

Tests should cover two things. Spraying names from one loopback address makes the throttle count failures against that address: a fresh name waits there and not at another address. A refused-unchecked Basic attempt reads exactly like a wrong password, and an attempt whose context has gone is never answered. Other callers of the old authenticate overloads probably need updating too.